Some input texts make the platform XML parser choke when they reach the DOM loading helpers, and this takes the caller down with them. Such text should never reach the parser. The load should still return an empty document with "loaded" reported false, so callers handle it like any other failed parse.

Today XmlDomLoadBstr creates a document, returns it at once if creation failed or the text is NULL, and otherwise passes the BSTR straight to loadXML. *loaded is cleared first and set only from hr and ok. Nothing filters what reaches the parser. I will put the screening in one place, XmlDomInputAccepted in a new guard header, and call it right before loadXML rather than spread checks across callers. The length comes from SysStringLen, so the whole BSTR is screened, including anything after an embedded NUL. A refused text returns the empty document with *loaded still false. The caller still owns and releases it, so the contract does not change.

The header now promises the same for XmlDomLoad, so that function probably needs the same guard and still needs a look. Its -1 length means "up to the NUL" and must be resolved before checking. Tests should pin down three things: refused text gives a non-NULL empty document with loaded false, accepted text parses as before, and NULL text is unchanged.